Quillon gives no way to ask which version it is. A user wants `quillon --version` to print a line starting with "Quillon " and exit successfully without computing anything or writing a result file. Any other argument, such as `--help`, should be refused with exit status 2 and a message on stderr saying only --version is accepted, with nothing computed or written.

Quillon is driven by exchange files in its working folder: it reads the engine table and a spectrum exchange file and writes a result file. Its existing test only covers a plain run. The companion command-line program is gaining a --version flag, and Quillon needs the same so an installation can report what it runs. The risk is that an unknown argument gets ignored and a full computation runs anyway, so arguments must be checked before any input is read or output produced.

For the test I set up a scratch folder containing a valid table and a spectrum, so a stray computation would succeed and leave a result file behind. I run --version and expect exit 0, first console line starting with "Quillon ", and no result file. Then I run --help and expect exit 2, empty stdout, stderr mentioning "only --version", and still no result file. I do not pin down the exact version string.